When the player's credits change, the CREDITS quest event carries the balance before the change. It is squeezed into a 32-bit value, so a large balance is cut down or wraps. The event should carry the true balance, truncated to whole credits, so that quest triggers on credits behave correctly for rich players.

Today the trade code has a local RaiseCreditsEvent that truncates the double balance and casts it to int32_t before calling RaiseQuestEvent. QuestEventRecord::Value is also int32_t. A balance beyond the 32-bit range therefore does not reach the quest event intact. Casting an out-of-range double straight down to int32_t is undefined behaviour, not a saturation. The cause is the width of the value field, so the fix is to widen it. Clamping at the call site would still give quests a wrong number.

I widen the value parameter of RaiseQuestEvent and the Value field of the record to int64_t. I also move RaiseCreditsEvent into the quest engine and declare it in its header, so every place that changes credits can share it. It still truncates with std::trunc, which needs cmath here. The trade file drops its copy. Other callers that pass int32_t values probably still compile as they are, because the value widens implicitly. A test should check that a balance above 2^31 arrives in LastQuestEvent.Value unchanged apart from truncation, and that a fractional negative balance truncates toward zero.